The test sources are formatted inconsistently. Some loops and free functions sit on one line and some do not, some lines run past the usual width, and headers are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every test file brought to one consistent style that matches our formatter configuration, so that running the formatter afterwards changes nothing. No test's behaviour, expectations or coverage should change. This is a layout-only cleanup.

These test files follow different layout habits. In this file, `<cstring>` comes after `<vector>` in the standard include block instead of in alphabetical order. `flushDenormals` is a free function whose whole body sits on one line. Several `for` loops carry their single statement on the same line, including the one in the impulse test, the quarter-rate sine builder, the random frame generator in `EveryLaneMatchesTheScalarFormulas`, and the silence checks in `SilenceStaysSilentAtUnityGain` and `ResetSilencesTheLinesButKeepsThePosition`. One `ASSERT_EQ` with a streamed "run … frame …" message is longer than its neighbour and runs past the column limit.

The cause is not a bug but the lack of a single enforced style. The fix is to reformat everything with one rule set rather than patch individual lines by taste. Free functions get their bodies on separate lines, while short member functions defined inside a class may stay on one line. Loop and `if`/`else` bodies always go on their own line. Over-long statements are wrapped, with a streamed message continuing on an indented line. Includes are sorted within each block. Hand-editing only the lines that bother me would leave the next contributor with the same ambiguity. A whole-tree formatter pass means a later re-run is a no-op.

Other test files need the same treatment, or the cleanup is only half done. The limiter plugin tests split their one-line loops and their `if`/`else` pairs. The entry-point test gets the two project headers sorted and the null-callback test expanded. The processing-frame tests split their loops. In the host-interface tests, the one-line rule works in the other direction: the member `terminated()` collapses onto a single line because it now fits. A long initializer list of opcodes also gets re-wrapped there. These are exactly the cases where hand formatting would disagree with the tool.

I need to be careful that nothing semantic moves. Reordering includes is the only step that could in principle matter. `<cstring>` is a standard header, and moving it within the same angle-bracket block should not change what is declared anywhere. In the entry-point test, swapping the order of the two project headers deserves a quick check that neither depends on the other being included first. Where an `if`/`else` is split across lines it stays a plain `if`/`else`. Where a loop body moves to the next line it is still a single statement with no braces, so control flow is unchanged. The `if (bytes[i] != kCanary) return false;` inside a braceless loop is left as it is, which suggests the configuration allows short `if`s without `else` on one line. I should confirm that setting is intended rather than accidental.

I also won't touch any numeric constants or tolerances in these tests, such as 5e-5, 0x8800 or the expected spline values. Reformatting should never be a place where values shift. For the same reason, the "run … frame …" diagnostic messages stay identical when wrapped.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every test still passes unchanged. Running the formatter in check mode over the test tree should then report no differences. Adding that check to CI is probably worth it, so the drift does not come back.